The profiling and benchmark programs each repeat the same setup: temporary working and settings directories, stamping the version into settings, and starting and stopping the engine. The copies can drift apart, and a missed step may leave a program touching the user's real settings or working directory. I want one shared, isolated session setup that every such program uses the same way.

Right now main builds a TQuorbelApplication and then does all the setup by hand. It creates two QTemporaryDir objects, one for work and one for settings, and switches the current directory to the work one. It points QSettings' user-scope IniFormat path at the settings one and writes VersionText under VersionKey through OpenSettings. Then it calls InitEngine, and DoneEngine just before returning. The other benchmark has the same block word for word. Both must keep the real user profile and current directory untouched.

I'm putting that block into a single RAII object, TPrivateSession, declared as a const local right after the application. The constructor does the setup and the destructor calls DoneEngine. That fixes the order: teardown runs after the inner scope with TQuorbelWindows has ended and before the application goes away. It also takes over the temp directories' lifetime, so they live exactly as long as the session. A free function pair would still let someone forget DoneEngine. After this, the includes for SettingsStore, Version, QSettings and QTemporaryDir are no longer needed here, and PrivateSession.h has to be included. Any other program with the same block probably needs the same change. A check should confirm that settings land in the temporary directory, the version key is set, and the engine is shut down once at exit.